When the full-disk write test fails, the mismatch between the actual and expected error message is printed as unreadable object bytes rather than as text. The failure output should show both messages as strings, so a broken error text can be diagnosed at a glance.

In AFailedWriteGivesTheSystemsReasonAndKeepsTheOldFile, EXPECT_EQ compares the QString that ErrorOf returns with a QString built from the Russian prefix plus Reason(ENOSPC). The comparison itself works through QString's operator==. The trouble is the report on failure: gtest probably has no printer for QString here, so it falls back to dumping raw object bytes, and nobody can tell what message the write actually produced.

I don't want to write a PrintTo for QString just for this one assertion, so I'll convert both sides with toStdString(). gtest prints std::string values as quoted text. The Cyrillic may still come out as escaped UTF-8 bytes, but that is far more readable than an object dump. I'll keep ErrorOf's result in a named local, because the call wrapped in a lambda is too long to put inside the assertion. The check stays exactly as strict: the full message, including the system's ENOSPC reason, must match. The 64 KiB real-file part of the test stays unchanged.